The note dialogs change the notes list directly and then have to remember to tell the main window the file is modified and to recount notes. If a dialog forgets a call, the title and counters go stale. The document should track its own modified state and counts, and the test host should observe this rather than be called.

Today NotesHost hands dialogs a bare NotesModel and asks them to call SetModified(true) and CountNotes() after each edit, as TAddEditForm::OkBtnClick does. The main window keeps file name, password, modified flag and reserved word as loose members. I'm gathering that state into a NotesDocument, so NotesHost exposes document() instead of notesModel(). Dialogs call document.insertNote or setNote, and the document raises modifiedChanged on its own. SetModified and CountNotes drop out of the interface and become plain TMainForm methods. I could keep the two host calls and only wrap the model, but then nothing stops a dialog from skipping them.

The test host has to follow. It holds a NotesDocument and keeps a model reference into it. Its constructor connects modifiedChanged and the model's countsChanged to the same counters the old overrides updated, so existing assertions keep working. Filling the model directly would fire countsChanged, so a seed method fills it and then resets both call counters. Tests should check that a confirmed add or edit reports modified=true and one recount, and that seeding reports nothing.